When polkit refuses access to a device, or its password prompt is dismissed or unavailable, the backup tool shows the same generic "could not open device" warning as for any other failure. Users in that case should be pointed at the other ways to get access to the device.

At the moment, TUDisks::OpenForBackup fills the result's Error with ErrorText of the failed D-Bus reply and returns. TMainForm::OpenThroughUDisks turns any invalid descriptor into SDeviceOpenFailed with that text. So the form cannot tell a polkit denial apart from an unknown device or a bus failure. Matching on the error text in the form would be fragile. Instead I'll carry a boolean Refused in TUDisksOpenResult. OpenForBackup sets it when the reply's errorName starts with org.freedesktop.UDisks2.Error.NotAuthorized. I use a prefix match so related NotAuthorized* names, probably such as the one for a cancelled prompt, also count. The form then shows a separate SDeviceAccessRefused message that takes the device node twice. That string still needs to be defined.

The test against the fake UDisks service should pin down both sides. The /dev/sdc request, which gets "Not authorized to perform operation", must come back with Refused true. The unknown /dev/sdz must come back with Refused false and keep an error that names the device. This way an ordinary failure never shows the access-refused advice.